In the Soc Sec Summary reports, the Medicare column captions such as "Box 5 Medicare Wages" are too long for their columns. They get printed in a font too small to read. Captions should keep their style's size, taking two lines instead, and tests should catch any regression.

Today paintPage measures each text against its box and, when it is too wide, sets it in a smaller font via fittingSize. That keeps digits from being cut off, but it silently shrinks the long Medicare captions. Nothing outside the painter can tell that this happened, and the text pulled from a PDF carries no size, so a test cannot see it. I will declare a function here, next to paintPage, that returns for a page the texts paintPage would shrink. Each entry gives the text, its style's size and the size it would be set at.

To keep the result independent of the screen, it measures on a 600 dpi image. It uses the same inner box as painting (the kTextInsetMm inset), so the two should not drift apart. An out-of-range page index gives an empty list, and empty texts are skipped. A small tolerance keeps rounding from counting as shrinking. The captions themselves still need to wrap, which probably means changing their templates. The test should render both summaries, check that the Medicare caption is present, and expect nothing on the first page to be shrunk.